In the main window, several captions share an access key. "&Read" on the Messages page and the " &Reminders" tab both use R, and the "&Edit" menu and the " &Error" tab both use E. Because of this, Alt+R moves focus back and forth between Read and the Reminders tab and never reads the message, and Alt+E only sometimes opens the Edit menu. Every access key in the main window and its dialogs should reach exactly one target on the first press. That way a keyboard or screen-reader user can read a message, switch tabs or open a menu with a single keystroke.

The current test, sharedAcceleratorsReachEachTarget, treats the cycling as correct. It presses Alt+E up to four times and passes as soon as it has seen the Error page once and the Edit menu open once. It then does the same with Alt+R, checking for the Reminders tab and for focus on cmdTellMe. That loop records the problem instead of catching it. When Qt finds an ambiguous mnemonic, it moves focus to the next holder rather than activating any of them, so Alt+R on a focused button only focuses it and never clicks Read. For a user who expects Alt+R to speak the message, the shortcut does nothing useful.

The cause is the choice of letters, so I am fixing the letters rather than the key handling. I considered intercepting Alt+letter myself and giving one target priority, but that would fight Qt's shortcut map and still leave the screen reader announcing two controls with the same key. Instead, each main-window caption gets its own letter. The tabs become " Remi&nders" and " Err&or". Because O now belongs to the Error tab, the Options button moves to "O&ptions". On the Messages page, View becomes "V&iew" and Remove becomes "Re&move", which frees E for the Edit menu and V for the View menu. Add Rule gets "Add R&ule" both on the page and in the menu. The View menu items gain &N and &P. As far as I can tell, N and P do not collide with the new Reminders and Options letters, because menu-item mnemonics only apply while that menu is open. I still need to check the whole window, including the File menu and the Quick Control page, for any letters the captions shown here don't reveal.

The same issue appears in the smaller dialogs. The rules and filters pages in the options dialog have Add, Edit and Remove buttons with no access keys at all, so I am giving them &d, &E and &R. Their accessible descriptions were built from b->text(), which would now contain the ampersand, so they should go through AccessibleText to strip it first. In frmReminder, "&Close and Stop Talking" probably clashes with another caption using C, so it moves to &a.

The test needs a new name and has to check that each key acts on the first press. I select row 0, put focus on lstMessages, and clear the FakeAgent calls. Then a single Alt+R must produce a Speak( call and leave tabMain on index 0. Speech may arrive asynchronously, so I use QTRY_VERIFY2 for that check and stop reading afterwards. Next, Alt+N must select index 1, Alt+O index 3 (the Error tab, which ShowErrorTab(true) makes visible), and Alt+G must return to 0. Finally, Alt+E must open mnuEdit, waited for with QTRY because a menu popup is not instant, and the tab index must still be 0. Each step checks its outcome directly, so a reintroduced duplicate letter would fail at once instead of being hidden by a retry loop.